In the VirtualProbes test, the list of component texts in the range-for loop is wrapped so that it splits awkwardly in the middle of the list. Reflow the loop header so the whole list sits on one continuation line. This should match how the formatter lays it out, so later edits don't pick up unrelated whitespace churn. Behaviour stays exactly the same.

The test AComponentIsTheSameCircuitOnBothBenches loops over seven component strings, from "short" through "R=0.1,L=10n,C=1n". Today the loop header starts the braced list on the same line as `for (const char* text :` and pushes the last string onto a second line. That is not how the project's formatter would break it. The tidier layout ends the first line after the colon and puts the full initializer list on one indented continuation line, which fits within the column limit.

Neighbouring test files are also being touched, for example a scoped helper for the running loop elsewhere. This looks like a general tidy-up pass, so I am only reformatting here. The set of strings, their order, the SCOPED_TRACE, and the assertions on ParseVirtualProbes all stay the same, so no new test is needed. The existing test passing unchanged is the check that nothing about the iteration moved.